Every settings application pushes new parameters into every module of the creative rack, even when the rack is idle and the change touches nothing the rack reads, such as room size. Hosts send parameter updates often, so an idle rack keeps doing needless work on each one. An idle rack should skip an application that changes nothing it reads. An application must still take effect when it changes something the rack reads (for example a Slice Repeat setting, the host tempo, or Voices On), when the rack is running, or right after a reset.

As I understand it, the rack's settings path now forwards each EngineParams update to all its modules whether or not anything relevant changed. I take that from the task, because the code of the apply path is not in front of me here and still needs a look. Slice Repeat keeps a settingsCount that goes up on each application. That gives me a cheap way to see whether an application reached the modules, without timing anything or checking audio output.

My plan is for the rack to decide, when it is idle, whether the incoming params differ from the last applied ones in any field it actually reads. If they don't, it returns early. The alternative would be a blanket "skip if idle" rule, but that is wrong: changes the rack reads, such as sliceLength, hostTempo and voicesOn, must still land. Otherwise the modules would be stale when the rack starts running.

There are two edge cases. First, a reset probably clears module state, so the first application after reset must go through even if the params are unchanged. Second, a running rack (dozizOvadaOn and sliceRepeatOn true) always applies, so I don't have to reason about mid-run state. Choosing the set of "read" fields is the risky part, since missing one would silently drop an update. I'll need to check each module's settings function for the fields it uses.

The test will build a table of cases. Each one starts from a set of params, applies them, runs 4800 samples of a sine, and optionally resets. It then changes one field, applies again, and checks whether settingsCount moved.